When an ICO file holds a PNG-compressed image whose PNG carries a tRNS chunk, decoding the icon loses that transparency. The same PNG decoded on its own keeps it. Icons converted from such sources come out with opaque areas that should be transparent. A PNG entry should carry its transparency data exactly as it would as a standalone source. That includes a palette tRNS with more alpha values than the palette has colours, which real files contain. The entry's colour profile and comment should still be left behind, since an icon entry does not pass those on.

Today the ICO test suite pins down the opposite of what I want. `PngEntryDropsProfileTransparencyAndComment` builds an RGB PNG with an RGB transparency colour and a one-byte profile, wraps it as a 32-bit ICO entry, and asserts that the decoded image has no profile and a `std::monostate` transparency. So the ICO reader probably strips everything the PNG decoder attaches, not just the metadata an icon has no use for. That stripping is the cause: the alpha a PNG entry expresses through tRNS never reaches the caller.

I want to keep the profile and comment rule and lift only the transparency. The easy move would be to stop clearing anything and pass the PNG decode through untouched. But a profile on one icon entry would then follow the icon wherever it goes, and the existing rule on profile and comment is deliberate, so I keep it. Transparency is different. It is part of what the pixels mean, so dropping it changes the picture.

The reader code itself still needs a look. I expect the fix there is small: leave `transparency` as the PNG decode gives it and keep clearing `icc_profile` and `comment`. What matters more is what the PNG decode gives. The entry decodes to 8-bit samples, and the cases I want to pin show the transparency values as the decoder reports them. A grey tRNS of 1 at 2 bits reads as grey 85. A 16-bit RGB key of 0x1234, 0x5678, 0x9ABC reads as 18, 86, 154, the high bytes. The awkward case is a palette tRNS longer than the palette. libpng drops such a chunk, so the PNG reader has to read it from the raw chunks itself. It should take it only where libpng would take a shorter one: behind PLTE, ahead of IDAT, with an intact CRC, not empty. It keeps the chunk whole, and the chunk gets cut to the palette only on writing. The PNG side gets its own tests for those rules. For the icon I only need one case where the alphas outnumber the palette: a 1-bit palette of two colours with four alpha values, which should come through as alphas 0 128 255 9.

For the test I replace the single case with a parameterized suite covering palette, palette with surplus alphas, 2-bit grey, 16-bit RGB, and RGB with no tRNS at all. A small `describe` helper turns the transparency variant into text, so a mismatch reads plainly. Each entry is a 20 × 20 PNG of noise. The palette itself is noise sized to 3 × 2^depth, so every index in the rows is valid and nothing fails for an unrelated reason.

The old test set a profile on the source image and trusted the encoder to write it. I now want proof that a profile really is in the PNG. So I compress a short profile with zlib's `compress2`, insert a real iCCP chunk, and first assert that `decode_png` on its own returns that profile. Only then do I check that the ICO decode drops it, together with the comment, while the transparency matches the expected description. That needs `<zlib.h>` in the test file.

Beyond the reader, the conversion path that writes icons and a PNG copy probably has to forward transparency into banded, scaled encodes too. I expect that to get its own end-to-end tests with half-transparent sources. Here I only pin down what the ICO decoder hands back.